Tests can script the answers to message boxes and record the beep, but the program's own modal forms and dialogs still open for real. A test that reaches one either blocks or cannot drive it. These forms should be scriptable and recorded the same way, so that flows using them can be tested.

Today the service interface covers message boxes, the beep, file names and opening documents. Nothing in it routes a modal form, so any code that calls QDialog::exec directly sits outside the double. I'll add a virtual showModal(QDialog&) that returns the exec-style result. The base service returns 0, meaning Rejected, which matches its "no windows" stance for openDocument. The header only needs a forward declaration of QDialog. Call sites should then go through ui().showModal instead of exec, and I still need to find those and probably also check the widget implementation so it really calls exec.

In the recording double, each call records a Form event holding the object name and title, plus the result when a script ran. When a script is queued, it runs from a zero-delay timer inside a real exec. When none is queued, the double returns 0. One edge case is a script that never closes the dialog. The double rejects the dialog and flags it as left open, so the test doesn't hang. clear() also has to drop pending form scripts. Tests should pin down the recorded caption, the result returned with and without a script, and the left-open flag.